The spider-chart series builder still spells some of its "Report" sheet references as hand-built R1C1 strings with hard-coded column numbers for the sample name and analysis number. Those references should come from the shared report layout, as the category axis reference already does. That way a change in the report's columns cannot quietly leave the chart legends and values pointing at the wrong cells.

In rowSeries I turn the block row into a string and build "=Report!R<row>C2:R<row>C3" for the series name and "=Report!R<row>C<first>:R<row>C<last>" for the y values. Both then go through spiderRef. The x reference just above is already built from frame::reportRef and frame::cellR1C1 on the header row. The name reference is the fragile part: columns 2 and 3 are bare numbers that only the comment ties to the sample and analysis number. Elsewhere this work is moving such literals onto named layout constants and helpers.

I convert row to std::int32_t once. Then I build both references the same way the x reference is built, taking the name columns from frame::report_columns::kSampleName and kAnalysisNo. The output text should stay exactly the same, so a test should compare the name, x and y references for a sample row and kind against the strings the old code produces. That assumes kSampleName is 2 and kAnalysisNo is 3, and that reportRef prefixes "Report!". Both assumptions still need a look. Rows beyond int32 range are not expected for block rows, so the narrowing cast should be harmless.